Pasting a copied report, page or table can leave the project in a state that the designers would never allow. The copy is named "Copy_of_<name>". If the original's name is already long, the copy's generated files can run past the 255 bytes a file name may hold. Pasting a table a second time also adds another table under a name that already exists. A paste should be refused in exactly the cases where the matching designer would refuse the name. It should show the same message and add nothing, so the project never holds files that cannot be written.

Right now `PasteTable` takes the pasted table from the module, sets its kind, adds it and puts it in the tree, with no check on its name. `PastePage` does the same for forms and reports: it takes the copy and adds it with its files, then adds default menu entries and a tree item. Because the copy carries the "Copy_of_" prefix, a name that passes the designer can produce a copy whose name does not. For a report, the longest derived file ends in "_report.aspx.designer.cs". For a table, the page files it produces carry the table's name. The table designer's `CheckNewNameForm` also needs a look: it checks reserved and device names but, as far as I can tell, not file lengths.

I want the paste to run the checks the designers already run, not a separate set of rules. For pages, `RefuseDesignedPageName` already builds the full "cannot be taken … Please enter another name." message from `RefuseSitePageName`. I can call it on the copy with its form name. For tables, I need a check that gathers the stems of the form, the search report ("<name> Report") and the RDLC report ("<name>_rdlc"), and tests them only for length. That means a finder that treats no stem as taken. I will split the message wrapping into its own helper so both paths produce identical text. `CheckNewNameForm` will use the same table check, so the designer and the paste agree. A table paste must also refuse a name that is already in use, with the designer's "A table with this name already exists." message.

A refused copy has already been taken out of the module, so it must be freed, not leaked. I will hold it in a `unique_ptr` and release it only once the name passes. Nothing gets added on refusal: no table, no page, no menu entries, no tree item.

The edges sit exactly at the limit. A report named with 223 'r' gives a copy whose longest file is 255 bytes, so it pastes. With 224 it would be 256 bytes and is refused, and the message shows the file by its first 20 characters, then "...", then its last 29 characters. For tables, a name of 220 bytes is the longest the RDLC file allows. A source of 213 characters gives a copy of 221 characters, which is one byte over.

The report test should pin all of this down. At length 223 it should see no new message, one more report, and the copy findable by name. At length 224 it should see exactly the full refusal text, an unchanged count and no copy. The table test should paste "customer" once successfully. A second paste should show the duplicate message and leave the count unchanged. After renaming the source to 213 't' and pasting, it should see a "would be 256 bytes long" refusal and still no new table.